A trace's snapshot() builds the list of its signals for Python while holding the GIL. That list should be worked out as plain C++ so the interpreter can run meanwhile. It also needs a unit test pinning down which names appear and in what order.

Today PyTraceObject keeps snapshot_keys and snapshot_ids. They are built on first use by walking the listed signals, keeping those with an id, in list order. That walk is mixed in with building Python objects, so it cannot run without the GIL. I am moving the selection into a pure function, snapshot_signals(trace), that returns NamedSignal name/id pairs. The Python side can then call it inside without_gil and only turn the result into dict keys. Keeping the selection in C++ also lets a plain gtest check it, with no interpreter needed.

The rules the test should pin down are these. A listed name with no id in name_to_id is dropped. An alias that maps to an id already listed is kept as its own entry. A name listed twice appears only at its first position. Order follows signal_names, not the ids. In the test, a RecordTrace over a hand-built TraceRecord with a missing name, an alias and a duplicate covers all of these at once.